The family and person editing dialogs each carry their own private copy of the same UI plumbing. That includes a small helper that makes a label tied to its field, a shared text-length constant, and the block that builds a list of linked records with its row of five buttons. The code that reads the selected row, enables Edit and Remove, and clears the selection is copied too. Any fix to one copy has to be made by hand in the other, and the two dialogs can drift apart. The shared behaviour should live in one place and look and act exactly as it does now.

Right now the family dialog opens with an anonymous namespace holding a length constant, kTextMax at 200, and a Label function. That function creates a QLabel parented to the dialog and sets its buddy. The person dialog has the same namespace word for word. The constructor builds the children list by hand: a QListWidget named "list112" with a minimum height of 100, a top-aligned "&Children" label at grid row 7, and a row of five BitmapButtons under it at row 8. The buttons use ids 189, 180, 187, 181, 190 and pictures 4012, 4003, 4006, 4009, 4021. Selected(), SelectionChanged() and ClearSelection() then work directly on that widget. The person dialog probably repeats the list-and-buttons block for its own linked records, which is why the duplication matters.

The common base, DataDialog, already hosts factories like MakeEdit, MakeButton and MakeTextButton, so the shared pieces belong there beside them. MakeLabel becomes a member because it parents the label to this, which also drops the explicit parent argument. The length constant becomes a static constexpr in the protected section. SelectedRow, EnableLinkButtons and ClearListSelection need no instance state, so they can be static. I also considered wrapping the list and its buttons in their own widget class. That would change the object tree and object names that other code or tests may look up, and it goes against the factory style the base already uses. A builder that puts widgets straight into the caller's grid keeps the layout identical.

The builder takes the grid, the row, the label text, a numeric list id, the minimum height and the button array to fill. It returns the list. The object name has to come out as "list112" exactly, so it is formed as "list" followed by the id. The label keeps Qt::AlignTop, the list still spans columns 1–2, and the buttons go to row + 1. The ids and pictures for the five buttons move into the builder as fixed tables, since both dialogs use the same set.

With the fifth picture gone from the family dialog, the local pictures array only serves the four parent buttons and shrinks to four entries. The person dialog's parent row needs the same trim. Once it moves to the base, kTextMax is probably still used in FillChildren or similar text-building code here. That needs a look so the name resolves to the base member.

In SelectionChanged the old code computed isCaller only when sel >= 0. Passing sel >= 0 && family_->ChildAt(sel) == caller_ as the argument keeps that short-circuit, so ChildAt is never called with a wrapped -1. EnableLinkButtons sets buttons 2 and 3 from selected >= 0 && !selectedIsCaller, and button 4 from selected >= 0 alone. It leaves buttons 0 and 1 alone, as before. childButtons_ decays to BitmapButton**, which converts to the const-pointer parameter without a cast. ClearListSelection still both clears the selection and resets the current row to -1. SelectionChanged is still called afterwards in the dialog.

A test should open the family dialog and check that a list named "list112" exists. It should check the label's buddy is that list, and that the five buttons carry ids 189, 180, 187, 181, 190. With nothing selected, buttons 2–4 should be disabled. With a child that is not the caller selected, all three should be enabled. With the caller's own line selected, Edit and Remove should be disabled while the clear button stays enabled. Clearing should leave no selection and disable them again.